The crash-safety tests launch quenloctl without telling it which operator is running the command. Now that command-line actions are attributed to a signed-in operator, these launches need to run as the demo operator, the same way the other command tests do. Otherwise the subprocesses may not get past sign-in, and the crash checks would test nothing. The existing sanitizer tweak for killed runs must keep working.

Today TestCrashSafety starts quenloctl in three places. `run()` and the uninterrupted `whole` process in `killedMidAction` use QProcess's default, inherited environment. The killed runs inside the loop start from `QProcessEnvironment::systemEnvironment()` and append `:detect_leaks=0` to `ASAN_OPTIONS`. None of these names an operator. Now that the log records the signed-in operator next to the command-line user, the tool probably needs that identity before it will act. A killed run that fails at sign-in would never reach the middle of an action, so the kill test would pass without testing anything.

I'll use the shared `support/CtlOperator.h` helper that the other command tests are adopting, and ask it for the "demo" operator in all three places. Building the environment by hand in each file would scatter the credential handling. For the killed runs, I base the environment on the helper's result and still add the ASAN option, so both settings survive. The helper probably starts from the system environment, but that still needs a look. Some suites pass "pw" rather than "demo", and I'm unsure why. This file's data probably fits "demo", which the test should confirm. The existing checks should still hold: the uninterrupted run and each killed-then-rerun sequence must end in a consistent database, and no subprocess should be rejected for lacking an operator.